The about/config dialog ignores Escape. It has no cancel or close button, so the only way out is clicking OK, and Escape does nothing. Pressing Escape should hide the dialog just as OK does, wherever the focus sits, and the current page should stay selected for the next showing.

TConfig overrides reject() with an empty body, so that a close request does nothing. QDialog routes Escape into reject(), so Escape is swallowed too. Button9Click() just calls hide(). I don't want to make reject() hide the dialog, because then close requests would also dismiss it, and the header says the dialog has no close. So I'll handle Escape directly in a keyPressEvent override. Plain Escape with no modifiers calls Button9Click() and returns. Every other key, and Escape with modifiers, goes to QDialog::keyPressEvent, so normal dialog key handling is kept. The header needs the protected declaration and an updated comment, and this file needs the QKeyEvent include.

Focused children like the tab bar or the about text may pass Escape up to the dialog, but I should confirm that. The existing test that expects Escape to do nothing has to drop that check. A new test should send keys through the window handle for several pages and focus targets. It should check that another key leaves the dialog open, that Escape hides it, that the page survives a re-show, and that no page is opened.